The error dialog can only show what it reads from the converter's log file on disk. A newer converter library offers extended exports that report a log line directly while a job runs, but the dialog has no way to display lines handed to it. When those lines exist, they should be shown exactly as given, one per line. Older libraries still produce only the file, and that path must keep working, including the fallback text when no file exists.

Today dlgError::logText takes a log path and the run's paths. It opens the file, returns kFallbackText if opening or reading fails, and converts the bytes with vok::logToUtf8 using the run paths. It then splits the result into lines and joins them with CR LF. The constructor passes the same pair through, QtDialogs::showError forwards it as well, and the test harness records it. With the extended exports, the caller may already hold the log as decoded lines, for example from the JobHooks logLine callback. There is no parameter to carry them.

I bundle path, run paths and optional lines into a vok::ErrorLog and pass that everywhere. That keeps the Dialogs interface to one argument rather than growing a third parameter at every call site. In logText, if log.lines is set, I use those lines as they are and never touch the file. They are already text, so running them through logToUtf8 would be wrong. An empty list is still a present value, so it must give an empty string, not the fallback. Otherwise I keep the old file path unchanged, including both error returns. The CR LF joining and the constructor's conversion to "\n" for the editor stay the same.

Every caller changes: QtDialogs::showError, the harness override, and the dialog tests. The tests should pin four cases. Handed lines appear one per line, including a character outside the BMP. An empty handed list gives "". A missing file still gives the fallback text. The editor content equals the same text with "\n" line ends.